LAN file transfers run slower than they should at both ends. On the receiving side, resuming or starting a transfer always truncates the partial file, even when nothing needs cutting. On ext4 a truncation to zero makes the later close start write-back of the whole file, and the transfer then waits for it. Decrypted records are also written to disk in one large copy. On the sending side, file data is read the same way. Transfers should not stall on close, and disk I/O should keep pace with the network.

Today the LanFrames constructor works out how much of the existing partial file to keep, then always calls resize_file(partPath, keep). That includes the case where keep equals the existing size, and it includes a fresh file truncated to zero. On ext4, truncating a file to zero sets it up so that closing it later starts write-back of everything written, and the end of the transfer blocks on that. So I only resize when existing differs from keep, which means something really has to go. A file that is already the right size, including an empty one, is left alone. The error code goes into ec as before, and the open and seek to end do not change. A test should check that a valid partial file of exactly keep bytes is left as it is, and that trailing bytes past the last whole record are still cut.

In openOne, each decrypted record of n bytes goes to file.write in a single call. I split it into writes of at most 64 KiB, kWritePiece, and the page cache takes those faster than one big copy. The last piece is min(kWritePiece, n - at), so odd record sizes end exactly at n. The file.fail() check after the loop catches a failure in any piece. The sender in LanServer::streamNativeFile gets the matching change on the read side: it reads in 64 KiB pieces, adds up gcount, and stops early on a short read, with the same got != n break.